In the browse window's folder tree, an answer to a folder listing can reach the window after the user has already changed the tree, for example by adding, moving, renaming or deleting a folder. That answer was read from the service before the change, so applying it puts the old state back and the user's change disappears until the next refresh. Two listings of the same node can also overlap, with the older answer arriving last. An out-of-date answer should never undo a local change. The node should be listed again instead, and an answer that a newer listing has replaced should be dropped.

Today each tree node has a single `loading` flag. `fetchMore` sets it, and the window sets and clears it through `setLoading` around its asynchronous `listNode` call. `canFetchMore` uses the flag only to stop a second fetch. Nothing records which listing is outstanding or whether the tree was edited while it was in flight. When the answer comes back, the callback clears the flag and the folders get applied no matter what happened in between. That is how a listing read before an add, remove or rename overwrites that change, and how an older listing that lands after a newer one wins.

I want to replace the boolean with an id. A model-wide counter `m_listings` hands out a fresh id, which I store on the node as the newest listing for that node. A second counter, `m_edits`, counts the changes made in the model itself. `beginListing` returns both the id and a snapshot of `m_edits`. `endListing` then decides what to do with the answer. If the node's id no longer matches, the answer is superseded and gets dropped, and the node stays marked as loading for the newer listing. If the id matches, I clear it, then return Apply when no edits happened in the meantime and Stale when they did, so the window lists the node again. I considered comparing folder contents or timestamps instead, but a plain edit counter is cheap. It also catches renames, which change records in place.

`m_edits` has to go up in `addFolder`, in `removeNode` and in `recordChanged`; the header says a rename goes through `recordChanged`. A move is probably a remove followed by an add, but I still need to check that path. `setFolders` must not count as an edit, since that is how a listing's answer is applied. `fetchMore` needs to claim the node right away so a second fetch can't start before the window calls `beginListing`. It can simply take a fresh id, which the window's own `beginListing` then replaces. An invalid index returns Superseded, which means the answer is ignored.

On the window side, `populate` has to capture the `Listing` in its callback and act on the fate it gets back. That part still needs careful wiring, especially the re-listing when the fate is Stale. For tests, a service that holds a folder-list answer after reading it lets me make an edit while the answer waits, release it, and check that the edit survives and the node gets listed again. Another case worth pinning is two overlapping listings where only the newer answer is applied.